The program loads its HTTP and XML modules by looking up a bare exported symbol and casting it. Nothing confirms that the module matches this build or is the right kind. A stale or foreign module can be called with the wrong signature and crash or misbehave. Modules should be accepted only when they match, and refused with a report otherwise.

Today the HTTP module header publishes a function-pointer type, HttpFetchFunction, and the symbol name "tarvex_http_fetch". The config fetcher looks that name up through moduleSymbol and reinterpret_casts the result. If a module from another build exports the same name with a different signature, the cast goes through silently and the call is undefined. The loader is moving to a single entry point that returns a declaration carrying an interface version, a kind and a build identity. So this header stops naming a symbol. It describes the module's function table instead: a struct holding the fetch pointer, with kFile set to kHttpModuleFile and kKind set to "http", which moduleTable<HttpModuleFunctions>() uses to check and type the lookup.

I add each function as a table member rather than keeping one exported symbol per function. That way only one symbol crosses the boundary, and the version and kind checks cover every function at once. The header now includes module_loader.h for kHttpModuleFile, so the fetcher can drop that include. The module source builds a constexpr table and declaration in an anonymous namespace. The XML module gets the same shape. Tests should pin down three things. A module declaring the wrong kind, interface version or build identity yields null and a single report. A matching module's fetch still returns true only for a 200 answer. A module failure still sets kMsgOpenSession on the owner.